Counting categories over a large card archive is slow. The counting pass classifies every card one at a time, builds its list of true columns, and adds the card's weight into each true row and column. The work grows with cards times true categories times true columns. The tally needs to be faster on big archives. The table it produces must not change at all, down to the grand total and the ordering and layout of rows and columns.

Today CountCategories allocates counts as (grid.Count + 2) * kTableColumns. For each card from cards.ForEach it calls classifier.Classify and takes the weight from unit.Of. It adds the weight to grandTotal, and when the weight is nonzero it collects the true columns as c + 1. It then bumps the header row and every true row's kAllCardsColumn and true-column cells, and calls classifier.Clear. Afterwards counts[kAllCardsColumn] is set to grandTotal. Every card pays for a full Classify/Clear, and every card with a nonzero weight also pays for a nested row-by-column loop. I want to move the tally into a separate CategoryCounter that is fed each card and its weight and hands back the same table. That counter can classify in bulk using the classifier's compiled sources. So CardClassifier has to expose Sources, ChildCategories, ParentRuleInForce, DateRule and Grid. ClassLookup has to expose its Bounds and IntervalCategories.

The caller stays simple: it builds the counter from the classifier and columns, feeds each card and its weight, and takes Table(). The last row, which holds the column numbers, is still written afterwards. Edge cases a test must cover are zero weights (they still add to the grand total but to no cell), the parent rule with loops of parents, group fields with zero bounds meaning all empty, date keys, and 32-bit numbers. It must also cover fields past the card end, text fields, and unknown types. Tests should compare the counter against the old card-by-card count on random archives. They should also check the whole CountCategories table against a reference built from the rules through the card store.